Each call to crt_power builds the p and q moduli from scratch and computes their R^2 independently, even though the caller already holds the key's public modulus n with its R^2. Private-key operations should reuse n's work so that setting up the factors costs less.

Today crt_power constructs Modulus p and q from k.p and k.q with the default secret constructor. Each one gets its R^2 through the kernel's square_of_r, whose steps depend only on the word count. Both callers I know of, blinded_power and initial_factor, already have the public Modulus n. n's R^2, 2^(128·n_words) mod n, is also correct mod p and mod q. A few Montgomery reduction steps (2·(big − small) of them) turn it into each factor's own R^2, and that step count depends on the word counts, not on the values.

So crt_power takes a const Modulus& n as its third argument and builds p and q with a Modulus constructor that takes a multiple. That constructor falls back to square_of_r when the multiple has no more words than the factor. Every call site has to pass n, including the test driver, which now builds its public modulus before the op branch. A test should compare the R^2 derived from a multiple m·b against a directly built modulus, including the case where b has a single word.